The phone layout container (tab stack filling the screen with the glass bottom bar floating over its lower edge) is locked inside the home screen source as a private class. Other code can't reuse or test it, unlike the desktop shell, which has its own header.

Right now `PhoneShell` sits in the anonymous namespace of the home screen source. Its constructor reparents the `QStackedWidget` of tabs and the `GlassNav`, names itself "phoneShell", and raises the nav. Its `resizeEvent` stretches the tabs to `rect()` and pins the nav to the bottom at `GlassNav::totalHeight()`, raising it again. That works, but nothing outside this translation unit can reach it. The desktop side already lives in its own `desktop_shell.h`, so the two shells are asymmetric.

I'll move the class into its own header/source pair next to the desktop shell and include that header here. I'm keeping the constructor signature, the object name, and the layout behavior exactly as they are, so the home screen code that constructs it shouldn't need edits. The new source probably also needs adding to the build lists, and the includes for the glass nav and resize event have to come along with it. A test should check that after a resize the tabs cover the whole widget, the nav sits at the bottom with `GlassNav::totalHeight()` and full width, and the nav stays above the tabs.